Menu and toolbar definitions are read by a private line splitter that differs from the outline reader the rest of the sheet code uses. Nesting is guessed from the position of a '+' on each line, so menus can come out shaped differently from the same outline elsewhere. When menus refresh, the checked, hidden and disabled states the codec reports are lost. A recent-file entry that disappears keeps its old caption. Menus and toolbars should read their definitions the same way as other outlines, show the state the codec reports, and revert to their own caption when no override applies.

Today `Parse` splits the `_Body` record with a local `BodyLines` helper. That helper strips a trailing '\r', stops at the first line that begins with '#', and returns views into the record. The column of the first '+' on a line is taken as its depth. A stack of (item list, depth) pairs decides where each item goes. Lines with no '+' are dropped, and so is a deeper line whose parent list is still empty. The toolbar constructor uses the same helper on its own body. The project already has a shared outline reader in `DefinitionOutline.h`: `ParseOutline` gives each line its text and a parent index, and `DefinitionLines` gives the plain lines. The menu reimplements that reader in a narrower and slightly different way.

I will rebuild the menu tree from `ParseOutline`. A recursive `fill` starts at parent -1 and collects every line whose `parent` matches, then descends using that line's index. Each item is built exactly as before: the capsule is parsed against the basic cell, caption, shortcut and image come from the capsule, and the capsule's `parent` is cleared. I considered keeping the depth stack and only swapping out the splitter. That would keep two ideas of nesting in the code, so I dropped it. The scan is quadratic in the number of lines, which is fine at menu sizes. I still need to check how `ParseOutline` handles the '#' terminator, '\r', and lines it cannot place. Those were the exact behaviours of the old splitter and depth stack, and menus whose bodies depend on them must not change.

For the toolbar I will switch to `DefinitionLines`, and I will hold the record in a named local `body`. The old range-for called `BodyLines` on the temporary returned by `GetRecordText`. That string probably dies before the loop body runs, which leaves the views dangling. A named local makes their lifetime explicit.

The refresh bug lives in `ReadState`. The codec reports the item's state in `request.aux`, where bit n means Flag n, but nothing folds those bits back into the cell. So `HasFlag(0..3)` in `Refresh` only sees whatever the definition set. I will OR the low four bits of `aux` into `cell.flags`; the cell there is probably the item's capsule, which is what `HasFlag` reads. Because this is an OR, a flag that the codec cleared stays set if it was set before. I need to look at whether flags should be reset before each read.

`Refresh` also calls the codec a second time, through a fresh `cmcCellObj`, to get the caption under Flag3. `ReadState` already returns the request, so I will take `outputText` from that single call. The second call used a bare object with no context or link, while the first one carries both. Using the first call's answer is also more consistent. When Flag3 is not set, or the text is empty, the caption falls back to `c.CellText()`. This is what makes a vanished recent entry stop showing its stale name.

Tests should cover the following:
- A body with nested items, including siblings after a deeper run, parses into the same tree the outline reader describes.
- A codec that sets aux bits 0–2 produces the matching checked, hidden and disabled items.
- With aux bit 3 set and some output text, the item shows that text; on a later refresh without bit 3, it shows its own caption again.
- Toolbar buttons still come out one per line of the body.